Today the journal writes a run's end and base while the run's result files are still being written. If the run is cut short partway through that writing, the journal still shows the run as ended, with a base, even though its results never finished. A run should only be recorded as ended once its results are written. The run's end should still not have to wait long for the journal to close.

In TJournalRecorder, imagesEnded() calls m_writer->markEnd(base). That writes the run's end and base in the background and then checkpoints the journal. It sets m_endMarked and remembers m_markedBase. endRun() then calls closeRun(), which only waits, if the base still matches. Otherwise it calls endRun(base), which writes the end again. The trouble is the early write. If the process dies while the result files are being written, the end is already committed, so the journal claims a finished run that never finished. The point of the early write was speed: the checkpoint, which folds the write-ahead log, runs during the file writing instead of at close. That part is worth keeping.

So I keep only the background work that is harmless and split it out. The writer gets a checkpoint() that enqueues a WAL checkpoint when the journal is open and notes any failure. imagesEnded() calls it while running and ignores base. endRun() then always calls m_writer->endRun(base). That lets me drop markEnd, closeRun, m_endMarked, m_markedBase, the reset in beginRun, and the <utility> include that std::exchange needed. A test should check that a run whose result files fail still ends without a base, and that checkpointing meanwhile leaves the file whole. If there is a way to test it, a run interrupted before endRun should show no end at all.